The interrupt handling for the production loop installs SIGINT and SIGTERM handlers for good and never resets its count. Now that commands run inside a longer-lived process, such as tests calling the CLI in-process, one run's handler and stale interrupt count leak into the next. Each run should start with no interrupts counted and should leave the previous signal handlers in place when it ends.

Today `install()` fills a sigaction with `onInterrupt`, an empty mask and no SA_RESTART, then sets it for SIGINT and SIGTERM with nullptr as the old-action argument. Whatever handlers were there before are lost. The `interrupts` counter is never cleared, so once a signal has been counted, `requested()` probably keeps reporting it for any later run in the same process. That was fine when the program ran one command and exited. It breaks when tests run commands through `Cli::run` in-process, and later when one station may run several bays.

I'll make it an RAII scope: the constructor zeroes the count, installs the handler and saves the previous actions, and the destructor restores them. It is non-copyable so the saved actions are restored only once. The header needs `<signal.h>` for the stored `struct sigaction`. Callers of `install()` probably need to switch to holding a scope across the run; that still needs a look. A test should compare the disposition of SIGINT before and after a run and check that a fresh run starts with no interrupt requested.